The spare input for emergency switch-over gets chosen without anyone picking it. A first start gives channel 0, and any stored settings that lack the value give 31. Until the user picks a spare, no input should count as the spare.

At present load() has two defaults for lastEmergencyChannel. When no key is stored at all, the first-start values apply, and PersistedSettings gives 0 there. When other settings exist but this key is missing or unreadable, readDword falls back to 31. AppState also starts at 0. So a real channel, 0 or 31, becomes the spare without the user asking. A switch-over could then send a live input's routes to a channel nobody meant as the spare. I use -1 as "none chosen" in all three places. I don't just pick a third real channel, since the header's own comment already marks this as the one value that differs, and -1 removes that difference. The load() doc comment and the first-start comment need rewording to match.

Code that reads lastEmergencyChannel may take it as an index. It probably needs a look to handle -1 as "no spare" and not index with it. The tests should pin -1 in both cases: no stored value at all, and the key alone missing among other settings. The key's place in the write order stays the same.